Today every CLI subcommand in the dirigo and inbox tools writes its own output as a side effect and hands back only a status. Nothing can see what a command produced without capturing the stream, and formatting and writing logic is spread through every handler. I want handlers to return their result, meaning the command name, the JSON data and the human-readable text, so that output is handled in one place and handlers are easier to test.

Right now RunReconcile and RunStatus build a json data object and a human-readable text, then call coord::WriteResult(inv, name, data, text) and return its core::Status. That call takes the Invocation, so each handler also decides how and where its result gets written. Every inbox and dirigo handler follows the same pattern. I want handlers to be pure: open the db, do the store work, build the data, and return it. The framework can then write the result once, based on the invocation. I'm changing the return type to core::Result<core::cli::Output> and returning coord::Success(name, data, text). That call no longer needs inv, because rendering is not the handler's job anymore.

Error paths like CORE_ASSIGN_OR_RETURN and CORE_RETURN_IF_ERROR, and RunClaim's explicit `return r.status()`, have to keep working, so Result must convert from Status. I should check that the macros compile against a Result return. The command registration and dispatcher also need to accept the new signature and do the writing that WriteResult used to do. Otherwise output silently disappears. The command names, data keys and text strings stay the same. A test should check that JSON and text output for reconcile and status are unchanged, and that an error such as a bad run id still comes through as a failure with no success output.